In the invoice window, loading a challan or an order often brings a consignee that is the party itself. The consignee pair's group rule then refuses it as if the clerk had typed it, emptying or questioning the box. An account the window itself put in the boxes should be accepted as it stands. The rule should still judge what the clerk types or picks.

At present, SetAccountByCode returns early only when the code box is empty. SetAccountByName returns early only in its add-account path. Otherwise both look the text up through AccountByCode or AccountByName, filtered by the pair's group types. So a consignee that a load placed in the boxes gets judged by ConsigneeGroupTypes and refused. I want a per-pair opt-in so that other pairs keep their strict behaviour. When the opt-in is set, I skip the lookup if three things hold. The code box carries a tag id greater than zero, meaning the window set a real account. The code text is not empty. The box being checked is still in the checked state, so the clerk has not edited it since. I check the box itself: p.code for the code, p.name for the name. Editing either one drops that box's checked state and brings the rule back.

This depends on FieldState reporting accurately who made a change. A check's own edit, such as emptying a code box, must count as the program's and not the user's. That is why FieldStateHolder changes together with this. Tests should pin three cases. A loaded challan whose customer is the party keeps that consignee. Typing the party as consignee is still refused. Editing only the name box after a load brings the check back.